Opening an alias whose SQLite file is really a text file, or any non-database file, reports success today. The open call seems fine, and then every later statement fails with obscure errors. Opening should fail at once with SQLite's "not a database" message, so users see the real cause.

Right now OpenDatabase succeeds as soon as QSqlDatabase::open() returns true. For QSQLITE that call doesn't read the file, so a text file under database/ passes as an open connection. The failure only appears later, on whatever query comes first. I plan to run a cheap read right after opening on SQLite, a count over sqlite_master. If it fails, I copy the query's error text into the caller's error string, finish the query, close the connection and return false. That check belongs in the shared open path, not in each caller's first query. I also have to finish the query before the close, or Qt warns about an active query. Other drivers skip the check.

The test writes an INI-looking text file as database/Text.db and opens it with ExistingOnly. It expects false and an error containing "not a database", then calls CloseDatabase so the connection name doesn't leak into later tests.